The comanda code and its tests read query results straight from the database driver's query object, so every caller depends on a live connection. Tests can only simulate a database failure crudely: the "closed table check" test closes a second data module's connection and hopes the next query fails the right way. I want query results to come back in a form of our own, and I want tests to be able to make a data module's queries fail with a chosen error. The user-facing behaviour must stay the same, including the "Não foi possível verificar" warning.

Today `ExecutaSQL_2` on the data module returns a `QSqlQuery`. Callers such as `LancamentoComanda::leCabecalho`, `CartelaBloqueada`, `MaxIt`, `calculaAcrescimo`, `insereNota`, the printing code's `listaEstacao` and `ImpressorasDocumento`, and `leItem`, which takes the query by const reference, all step with `next()` and read with `value(i)`. The tests do the same when they check the rows written to `CMD_NOTA` and `CMD_ITEM`. The result is therefore the driver's own object, tied to its connection. In the `ChkMesaFechada` test, the only way to force an error is `outro.database().close()` on a second `TDMTULMA` named "fechado", after which the next query is assumed to fail.

That approach depends on how the driver and our execution layer react to a closed handle. It does not pin down which error text reaches the user, and it would break if the data module ever reopened the connection itself. I want the failure to come from the same place a real one does: an `Error` thrown out of the execution call, carrying the usual "Erro ao executar comando" prefix followed by a detail after `\r`. The test can then assert that `ChkMesaFechada(1)` still returns true and that exactly one message box appears, starting with "Não foi possível verificar".

So `ExecutaSQL_2` returns a `ResultadoSql`, and the data module gets `setSubstituto`, which takes a callable with the same signature (SQL text and bind list) that replaces real execution. The test installs a lambda that throws. I considered wrapping the `QSqlQuery` behind a thin interface instead, but a substitute still has to produce something callers can iterate. A result type of our own that needs no live query is simpler to fabricate and keeps callers independent of the driver. Because callers only use `next()` and `value()`, the switch at each call site should be just the declared type.

The new type has to match `QSqlQuery` wherever callers rely on it. `next()` must start before the first row. `value()` must be callable on a const reference, because `leItem` uses one. Null columns must stay null QVariants, since the tests check `isNull()` on `CONTATO`, `COD_CLI` and `COD_FUNC`. Date and time columns must still convert through `toDateTime()`. `MaxNumComandaDav` declares the result before a `try` and assigns inside it, so the type needs a default constructor and assignment. `insereNota` reads the identity returned by an insert-returning statement, so DML results that produce a row must come back too.

Every `QSqlQuery` local that holds the return value of `ExecutaSQL_2` has to change, in the comanda launching code, the printing code and the several test files. The test that terminates the Postgres backend via `pg_backend_pid()` reads the pid through the new type and then goes on as before. Other callers of `ExecutaSQL_2` elsewhere in the project still need a look, as does any code that relied on `QSqlQuery`-only members such as `lastError` or `numRowsAffected`. For the substitute itself I need to check that it is consulted only on its own data module instance, so the "fechado" module fails while `m_dm` keeps working, and that it is cleared when that instance is destroyed.

The tests should pin down two things. First, the existing value checks still pass unchanged through the new type: item counts, times, nulls, the `CNPJ_CPF` and `COD_CONDICAO_PRECO` reads, and the single-row assertions where a second `next()` returns false. Second, a thrown execution error in `ChkMesaFechada` becomes a single warning box with the expected opening text, and the comanda is treated as closed.